When rows are appended to the paged list, the total record count does not grow. A row whose key is already on the page gets added a second time instead of replacing the one shown. When removing a row empties a later page, the user is left looking at a blank page. The list should stay consistent: appended rows count toward the total, duplicate keys overwrite the existing row, and an emptied later page falls back to the last page that has rows.

Right now AppendRows adds rows by field name and says it leaves the total count as it is. Anything appended after a save or a command result therefore leaves the record total stale. It also ignores keys that are already on the page, so the same KeyField value can appear twice. RemoveKey drops the row and decrements the count. If that row was the only one on a page past the first, the page stays empty. I want AppendRows to look up each incoming key with RowOfKey. A row whose key is already shown overwrites that row, the same way UpdateRows does. Any other row is appended and counted into the total. With makeCurrent, the last row appended or overwritten becomes current and is announced.

For RemoveKey, when a later page ends up with no rows, I switch to and load the last page that still exists. That is probably the new final page after the decrement. The first page left empty just stays put. Tests should cover three things. A mixed batch of new and existing keys should raise the total by the new ones only. The current row after makeCurrent should be the overwritten row when that came last. Removing the sole row on page two should load page one. The callers of AppendRows that adjusted the total themselves probably need to stop doing so.